Slice tabs, meaning the CT image tab and each CT2 result tab, give their values only in their own units. After the user enters a pixel size in the XAFS panel, those values should also be readable in 1/cm. That way absorption read from a slice can be compared with XAFS results without converting by hand. The conversion must follow the pixel size whenever it is typed in or restored from saved settings.

Right now the XAFS panel keeps a pixelSize line edit. It feeds settings().pixelSizeUm, and setSettings writes it back into the field as text. Nothing outside the panel ever learns that value. The slice tabs have a label showing values in 1/cm, and it needs that size. Wiring each label to the panel would mean threading a pointer through ResultPanels and ImageTabs. Instead I give SliceUnitLabel a static setPixelSize, which every instance reads. The panel only has to push the value in two places. The first is on editingFinished of pixelSize, reading it back through settings() so the parsing stays the same as everywhere else. The second is in setSettings, so a restored session also updates the labels. That one is needed because setText on a QLineEdit does not emit editingFinished.

For edge cases: setSettings can pass a size that is not positive, the same one that leaves the field empty, and the label should then probably drop the 1/cm part rather than divide by zero. A test should set the size through setSettings and through editing, and check that a label shows the converted value. It should also clear the size and check that the 1/cm reading goes away.